The course rating read from a tee box loses precision: it is narrowed to single precision, so a stored rating such as 71.3 can come back as a slightly different value and then no longer match the round's stored course rating. The rating should keep its value exactly as read.

In CourseStore::ReadTeeBox the slope is read with SlotNumber and cast to int, which is fine. The rating, from MCR or WCR depending on gender, is also read with SlotNumber but then cast to float. SlotNumber probably returns a double parsed from the packed slot text, so the float cast is the only place precision is lost. The rest of the round code now works in double: MainRound keeps teeRating_ as a double, fills it from COURSE_RATING in SetStored, and SetTee takes a double rating. A float detour makes the tee-box value differ from the stored one by rounding noise.

I'll drop the cast and assign SlotNumber's result directly. TeeBoxFigures::rating must become a double, or the narrowing just moves into the assignment. Callers that read t.rating need a check for any leftover float handling. A test should read a tee box whose rating text is a value like 71.3 and expect the exact double that parsing that text gives, for both genders.